On this SoC family, an I2C write can return success before the device has acknowledged the last byte, so a refusal shows up as an error on the next, unrelated transfer. After an abort, more bytes can also reach the bus and be taken as a register number. Each write should report its own refusal, and nothing should follow an abort.

Today I2cWriteBytes treats a command as handed over once the transmit FIFO drains. It polls at most kI2cDrainPollLimit times, kI2cDrainPollIntervalUs apart, and running out is not an error. On this family the FIFO level drops as the last byte starts on the wire. Its acknowledge, and any abort a refusal raises, come a byte time later. So the write returns before the abort exists, and the next transfer inherits it. Waiting longer on the FIFO level would not help, because that level has already fallen.

When Stop is set, I will poll the status register until the busy bit clears, with new limit and interval constants. 1024 polls at 2 µs is about 2 ms, roughly 20 byte times at 100 kHz. Running out is not an error, matching the drain wait. In each poll I read status before the raw abort bit, because once the controller is idle no new abort can appear. If an abort is seen, I clear it and report EFI_DEVICE_ERROR. I also stop sending bytes once the drain loop sees an error, because a further byte would open a new transfer. The tests should cover controllers that hold a command until it is acknowledged and this family's behaviour. They should check the exact command words, that the abort is cleared, and that no extra bus access occurs.